Every native function in the extension declares its arguments twice: once as a hand-built array of names plus a parameter struct, then through a manual bind into a raw pointer array. Its docstring repeats the function name around the "--" marker. This boilerplate is noisy and easy to get out of sync. For example, the loop-batch entry point also keeps an extra borrowed reference just to hold one argument. Argument binding and signature docstrings should be declared once and concisely, with unchanged behaviour from Python.

Today run_loop_batch builds a static Name array and a Params struct with both a name count and a required count. It then calls bind into a PyObject* a[2] and wraps a[1] in a borrowed Ref called items_in, only to pass items_in.get() to iter later. Its PyMethodDef entry spells out "_run_loop_batch(payload, items)\n--\n\n" by hand before the real description. Other files follow the same pattern, such as the processor's __init__ and _one_process. So I am moving to a Signature that takes its names as an initializer list plus a required count, and a Bound<N> helper that binds in its constructor and is indexable. With that, items can be read straight from a[1] and the temporary Ref goes away. Docstrings go through CU_VARARGS_SIG and CU_NOARGS_SIG, which take the parenthesised signature and the description separately, so the function name is written only once.

Here both arguments are required, so the Signature count is 2. Passing a[0] to call_method and a[1] to iter must behave exactly as before, since the arguments are still held by the caller's args tuple and kwargs for the duration. A hot path like _one_process can keep manual bind against the new Signature where Bound adds per-call cost. Tests should check that __text_signature__ and __doc__ come out unchanged, and that missing or extra arguments, given positionally or by keyword, still raise the same TypeError.